The WebView2 detection test encodes its own UTF-16 registry values with a small local helper. Other registry tests in the suite need the same kind of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ byte data, and each one now keeps a private copy or would have to write one. I want that encoding to live in one shared test support spot so all registry tests build wide-string values the same way. The Webview2Installed cases should keep their current expectations.

Right now this test file defines `wide_value`, which turns a `std::u16string_view` into a `RegistryValue`. It writes each code unit low byte first and then high byte, and takes the registry type from the caller. Three cases in `LooksThroughTheThreePlacesUntilOneHoldsAVersion` use it. One is an unexpanded `%VERSION%` reference stored as expand_sz, whose `\0` never reaches the bytes because the view stops at the first null. One is a multi_sz list built from a five-unit `u16string`, so its embedded nulls survive. One is plain `1.0` stored as binary, which is expected not to count as installed. The helper is generic and has nothing to do with WebView2, so it belongs in shared test support next to the fake registry.

I plan to move it into a new support header under the `testing` namespace, include that header here, and call the shared function at the three sites. The byte layout has to stay exactly the same: little-endian, one pair per unit, with no implicit terminator added. If it changed, the multi_sz and expand_sz cases would quietly start testing different data. The caller keeps control of the type, because the binary case relies on UTF-16 bytes being stored under a non-string type.

The other pieces in this round are separate work that happens to land together. `Platform` construction now also takes `https` and `signatures` from the fake platform. The host registry calls `same_registry_name` where it used to call `same_name`. Neither one touches this file's logic. The existing case table is the check: every expected `installed` flag should come out the same after the switch.